Importing a pocket query can hang the program when the chosen path is a named pipe or a device, because opening it blocks. Files that another program has changed are refused with no useful reason: CR-only line endings give an empty cause, and UTF-16 text gets none either. The importer should refuse such paths and files quickly and say why, in words a user can act on.

Today the reading code checks only for a folder before opening a path. Anything else goes straight to QFile::open, and a FIFO with no writer, or a device, can block there for good. ArchiveMembers has the same folder-only check before handing the path to unzOpen64. I want to decide from the file's status instead of by opening. QFileInfo follows symbolic links, so a path that exists but is neither a folder nor a regular file gets a new ReadProblem, NotFile, and a constant cause text. A path that does not exist must still go through to the opening, so the system can say why. ArchiveMembers should return nothing unless isFile() holds. The importer then maps NotFile to its own problem and a fuller message.

This header grows NotFile, CauseNotFile, CauseCrAlone and CauseUtf16, and the comment that lists the cause texts has to name the new ones. CR-alone was already Rejected with an empty text, so it only needs a text. UTF-16 detection goes in the importer: a byte order mark, or the first bytes (up to 64, an even count, and at least 4) with a zero byte always on the same side. Tests should check the exact texts for CR-alone, for both byte orders with and without the mark, and for a pipe.